The C++ sources and tests do not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition. Several lines run well past 80 columns. Multi-statement lambdas are crammed onto one line, and initialiser lists and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn unrelated lines. The goal is to bring the field-file test, the parser, the pillbox test and the golden-file runner to one consistent formatter style, with no change in behaviour or test outcomes.

Today the field-file test mixes styles. `value` returns early with `if (a == 5) return 0.0;` on one line. `layout0` writes each record with a one-line lambda such as `rec(20, [&] { put_f64(o, g.el); put_f64(o, g.ap); put_i32(o, 0); });`. `layout1` and `line_start` put their loop bodies on the loop line. Some entries in the `Damage` table in `DamageIsReportedWithItsPlace` run past 80 columns, and so does the `recognise_layout` expectation in `LayoutRecognisedFromContent`. The other sources follow the same loose habits. Examples are `hex_bytes` and `parse_field` in the parser, `num` and `Pillbox::write` in the pillbox test, and `parse`, `read_file` and `write_file` in the golden runner.

The cause is that the code was written without one enforced layout. I want the result to match what the project's formatter produces under an 80-column limit. It should never put short `if` statements or loops on a single line, and it should give each statement of a multi-statement lambda its own line. Single-statement lambdas like `rec(4, [&] { put_i32(o, -99); });` and short inline member functions like `radius()` can stay on one line. Applying the formatter directly is better than hand-editing only the worst offenders. Hand edits would leave the next automatic run with more churn, and the point is that a formatter pass over these files becomes a no-op.

Every edit must be whitespace and line breaks only. I need to watch the places where meaning could shift by accident. In the `Damage` rows, each brace initialiser keeps its fields in the same order: name, layout, mutating lambda, expected place, expected message. Only the breaks between them move. The adjacent string literals in the "short line" message still concatenate to the same text. In `EveryLayoutGivesTheSameGridAndValues`, the diagnostic stream after `EXPECT_NEAR` is just re-wrapped, so its text stays identical. The parser's `FieldFileDamaged` messages in `parse_layout0` are long concatenations, and their pieces must stay in the same order with the same spaces inside the literals.

Braceless bodies need care once they move to their own line. In `layout0`, the loop over `a` calls `rec` with a lambda whose innermost `for` now spans two lines. There is still exactly one statement per body, so nesting is unchanged. The same holds for `layout1`'s nested loops before `flush()`, and for the `sq` accumulation in `ReportStatisticsAndAxisLine`. I also check the `#ifdef ZEREDUV_DATA_DIR` block in the pillbox test. Wrapping the `kRealTables` definitions must not cross the preprocessor lines or split the string-literal paste in `ZEREDUV_SOURCE_DIR "/../shared/data/superfish"`.

Beyond the files in view, other sources in the project probably share these habits. They still need a look so that the whole tree ends up in one style. Otherwise a later formatting run reintroduces the same kind of noise. The SHA-256 initial hash array `h` in the golden runner will be re-packed into new columns. The constants themselves must come through byte-for-byte, so I'll compare them value by value after formatting.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the exact byte offsets, line numbers and message fragments in `DamageIsReportedWithItsPlace`, the layout recognition cases, and the golden-file comparisons. A formatter check over these files should then report nothing to change, and that is the real guard against drift.